The exploration step that handles arriving at a state has grown too long. It reads the run state, works out the fingerprint, checks whether the state was seen before or a bound was hit, and then records a new state in the graph, reports dead ends, notes offers and queues the state. All of that sits in one function, which makes it hard to read and over the length we want functions to stay under. I want the lookup of a state and the keeping of a new one to be separate steps. Exploration results, graphs and findings must not change.

Right now `SeedExploration::Arrive` does everything after a step. It counts the step, calls `NoteFailures`, and reads the engine's `RunState`, the environment delta from `base_` and whether the display has ended. From those it builds a `StateFingerprint` and tries to insert it into `seen_`. If the fingerprint is not new, or the state bound is reached, it returns early. Otherwise it goes on to map the run's node through the tally, decide whether the state is a dead end, add it to `graph_` with the display's answers, link a successor when there is a parent, report any dead end to `findings`, call `NoteOffers`, and push a `Pending` onto `frontier_`. The code after the bound check is the part that only runs for new states, so that is where I split it.

I plan to gather the run, environment and ended flag straight into a `Pending` at the start, with its state left at 0. The fingerprint then reads from that one object. A new `Keep(parent, input, Pending)` takes it by value, fills in `next.state` from `graph_.Add`, and moves the whole thing into the frontier. This avoids passing three loose values plus an index around. `Keep` still reads `c_.display.Answers()`, and only the same node and dead-end work as before runs between the lookup and that read, so the answers are the same as before. The header needs the new declaration and a short comment on `Arrive`.

One thing to watch is the dead-end report. Its lambda captures by reference, and now it reads `next.state` rather than a local. `next` is still alive when `findings.Add` runs and is moved only afterwards, so the lifetime is the same as before. I will still check that `Add` does not keep the callable past the call. The existing exploration tests should pin down that graphs, dead-end findings and frontier order come out unchanged, including a repeated state and a run that hits the state bound.